The search popover lists every matching day as its date and the first line of that day's text. That line often has nothing to do with the keyword, so the user cannot see why a day matched. The short locale date can also show a two-digit year, which is ambiguous in a diary that spans many years. Each result should instead show the words around the keyword, with the keyword in bold and a note when it occurs more than once. Dates should show four-digit years.

Right now ResultsModel::data, for the text column, returns the first line with text for the display and tooltip roles. The model never sees the keyword: setResults takes only the entries. To show context, the model has to keep the keyword, so setResults takes it as a second argument. The popover passes its current keyword() when it sets results. Finding the snippet is search logic, not presentation, so it belongs beside containsKeyword as matchInContext. That function returns the text before the match, the match itself, the text after it, and a count. Because it uses the same composed-form matching, a match followed by a combining mark does not count, just as in the search itself. I compute the snippet lazily in data() rather than up front, so thousands of rows still fill at once.

The bold keyword needs rich text. Putting HTML into DisplayRole would break accessibility and plain rendering, so I add a separate MarkedContextRole. It escapes the before, match and after parts and wraps only the match in bold. The plain roles return the same words without markup. A delegate in the popover paints that role, and the " (%n times)" suffix appears only when the count is above one. With an empty keyword, the old first-line path stays in place.

For dates I add a static dateText that widens "yy" to "yyyy" when the locale's short format lacks "yyyy". The popover uses it for both the cells and the fixed column width. Tests should pin down: escaping of "<" and "&" in the context, the count suffix, the keyword being found after the first line, a two-digit-year locale producing four digits, and the first-line text when there is no keyword.